Two test helpers each create their own offscreen QApplication through a gtest environment: one for the window tests, one for the chart tests. The two copies differ only in name. I want one shared setup that any Qt test binary can use, so the copies cannot drift apart.

Today this file does two jobs. It registers a gtest global environment that sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and builds a QApplication named "frame_test". It also provides WaitFor and the working-directory helpers. The chart tests carry a near-identical ChartEnvironment named "chart_test". That duplication is the problem. If both files ever ended up in one binary, there would be two QApplications. I move the chart environment into a general file, name it QtApplicationEnvironment with the argv name "foresta_test", and let each test binary list that file among its sources. This file then keeps only the waiting and directory helpers.

Once the environment is gone, the cstdlib, memory and gtest includes are unused here. QApplication and QElapsedTimer stay. The window test binary's build listing probably needs the shared file added, or it will run without an application; that needs a check. A test can simply confirm that the window and chart tests still construct widgets under offscreen.